The look-angle and pass tests have grown wordy, and some of what they check overlaps. The range-rate behaviour is covered twice: once by a hand-built body held still over the ground, and again in its own test comparing against the range's slope along a real orbit. The pass-table test spends a nested block and several statements just writing a small element file. I want these tests shorter and easier to read, with the range-rate check kept beside the other known-geometry cases. Coverage must not shrink in practice, and the file written for the table test must not change.

Today `KnownGeometry` checks azimuths, elevation and Doppler. It also builds a `StateVector` over the equator and gives it the velocity of a point turning with the Earth. For that it hardcodes a rotation rate `w` and expects `rangeRate` to be zero within 1e-9. A separate test, `RangeRateIsTheRangeDerivative`, steps an `Sgp4` model built from `kLow` through several times. At each one it compares `rangeRate` with the difference of the ranges half a second either side. That second check is the stronger one. It runs on a real propagated orbit and needs no constant copied into the test. The held-still case adds little beside it and ties the test to one particular value of the Earth's rotation rate, so I'm dropping it.

I'm folding the derivative loop into `KnownGeometry` rather than keeping it as its own test. A one-line comment will say what it checks, so every look-angle property sits in one place. The loop declares its own `t` in the for-initialiser, and `KnownGeometry` already has a `t` in scope. That is legal, because the inner one shadows the outer only inside the loop, but I need to make sure nothing after the loop expects the outer `t`. As it stands the loop is the last thing in the test, so the closing brace of the old test goes away. The parentheses around the range difference in `slope` are redundant, and I'll drop them.

In `TableOfAFile`, the file is written inside a block so that the `std::ofstream` is destroyed, and the file flushed and closed, before `ComputePassTable` reads it. A temporary stream does the same job: `std::ofstream(path) << ...` chains insertions onto the rvalue stream. The temporary dies at the end of the full expression, so the file is complete before the next statement runs. The part that needs care is keeping the bytes identical while I merge string literals. After `kMolniya[2]` comes a newline and then "BROKEN" with its newline. After the bad line two, "DECAYED" must still start on a line of its own. The `DECAYED` set's line two, with eccentricity 9950000 and mean anomaly 0.0000, must stay exactly as it is. Otherwise the problem messages and their order, "BROKEN: " first and "DECAYED: " second, would shift. The comment about eccentricity 0.995 at perigee moves above the statement, since it can no longer sit between insertions on its own line.

The ordering loop over `table.passes` has a single statement, so its braces can go. That matches the brace-free style already used for single-statement loops in the shared test file.

Nothing outside this test file needs to change for these edits. The other test files are getting some of the same sort of tidying, but one of them also gains `TleUpdate` tests and drops two rows from its file-reading table. The assertions that remain keep pinning down the same facts. The range rate equals the central-difference slope of range within 1e-4 along the `kLow` orbit. The table reports `fileRead`, lists the broken and decayed sets as problems in order, has more than four passes sorted by `aos`, and reports an unreadable path as not read.

To confirm the rewrite, I'll check that `TableOfAFile` still sees exactly two problems and the same passes. If the merged literals had lost or added a newline, the parse would break and show up there. I'll also check that `KnownGeometry` still passes with the loop inside it, which shows that the shadowed `t` changed nothing.